When the disk is full, for example because recordings filled it or a quota was hit, "Associate" for the file types has no test showing what it does to the files it wrote on an earlier run. Those are the desktop entry, the MIME package file and mimeapps.list. An earlier registration has to stay whole and working, no cut or half-written file may be left beside it, and the user must see the usual "Can't write the file types into your home folder!" message. Otherwise a full disk can quietly break file associations that already worked.

There is already a test for a folder that cannot be written at all: it checks that `Associate` reports failure with the home-folder message and that nothing ends up registered. A full disk is a different failure. Opening and creating files succeeds, and only the writes fail partway through. If the code writes in place, the earlier desktop entry, package XML or mimeapps.list can be truncated. If it writes to a temporary file and renames it, a leftover temporary can stay in the folder. I need a test that actually puts us on a full filesystem. Other tests are getting the same shared helper, `FullFileSystem` together with `ORVANE_NEED_FULL_FILE_SYSTEM`, which probably skips the test where no such filesystem can be set up.

The test runs `XdgFileTypes` with the install path "/opt/orvane/orvane" and registers the first type while there is still room. It then builds a second instance pointing at "/opt/moved/orvane", records the bytes of its `DesktopEntry(0)`, `PackageFile()` and `MimeAppsList()`, and fills the disk. Changing the executable path means every file's content would change, so each of the three really gets rewritten. That instance associates both types, which would also create a second desktop entry.

It then checks that `written` is false and that the message is the existing text. Each of the three files must be byte-identical to its recorded copy. Each folder must list only the original names, which catches both a new desktop entry and any temporary file. Finally, `before.Registered(0)` must still be true. If any of these fail, the writers probably need to write to a temporary file, sync it, rename it into place, and remove the temporary on error.